The apparent place of date treats every target as a star when applying the Sun's light deflection. Nearby bodies such as the Moon, or a planet behind the Sun, therefore get far too much bending. Deflection should account for the body's actual distance, and the Sun's own light should not be deflected by the Sun.

Right now spk_apparent_observer_state bends light in the manner of SOFA's iauLdsun. It uses q, the body's direction from the observer, as both the source direction and the direction from the Sun. That is only valid for a source at infinite distance. For a body at a finite distance, the bending depends on the direction of the body from the Sun at the moment the light left it. Using q in that role overstates the bending for the Moon, and overstates it badly for a planet on the far side of the Sun. I'll switch to the iauLd form. It takes h from the heliocentric vector, obs.position plus p minus sun.position, normalised. The dlim limiter stays the same.

There is one edge case. When the target is the Sun, the heliocentric vector is close to zero. So I'll skip deflection whenever its norm is no greater than SUN_RADIUS_KM, which needs a new using-declaration. The header comment should also say that the deflection now uses the body's distance. The ERFA comparison test should call eraLd with the heliocentric unit vector, make a plain copy for the Sun, and keep eraLdsun as a star-like option. Fitting a few days of the kernel near the Sun will exercise the case where deflection matters most.